Test fixtures and test names across the suite are inconsistent. Some carry an English "Test" suffix (PuzzleTest, FlujoCromoTest, ShellTest, SimuladorTest), and some test names are in English while most are in Spanish. Rename them so that fixtures read as Spanish nouns naming what is exercised, giving uniform, readable test output.

In this file, FlujoCromoTest derives from the shared puzzle fixture PuzzleTest. It adds escribirCromos, which writes a collection of stickers in either orientation. Its two TEST_F cases open a sticker's timed puzzle with a right click and hand the sticker to the collection once the puzzle is won. The shared fixture is being renamed to VentanaPuzzle in its own header. So this class has to follow: its base becomes VentanaPuzzle, and the class itself drops the suffix and becomes FlujoCromo. The same pattern applies elsewhere, with FlujoParejas built on VentanaDeColeccion.

Because TEST_F takes the fixture's class name as its first argument, both tests here must switch to FlujoCromo, or they will not compile. Nothing in the test bodies changes. Calls like cargar and Ventanas::F_Cromos keep their meaning, and escribirCromos keeps its name. The test suite names in reports change, so any filters or scripts that match on FlujoCromoTest probably need a look. No new assertions are needed. The existing cases still cover the same behaviour under the new names.